When a report has certificate PDFs appended, their streams are decoded and re-encoded every time a report is produced. A small image that was compressed twice can expand to tens of megabytes, and a certificate could expand to gigabytes, so generation takes seconds to minutes. Appended streams should be carried into the report in their original compressed form. The report must still open with the right page count.

The slowness comes from how appended certificate pages are merged. As I understand the merge, every stream in an attached PDF is decompressed to raw bytes and then deflated again on its way into the report. The time taken scales with the decoded size, not the stored size. A stream with a filter array such as two FlateDecode stages can be only a few kilobytes packed and still unpack to 48 MB of image data, and nothing in the source file warns about that. The fix is to copy each stream's packed bytes, filter and length untouched, instead of round-tripping them. Clamping a decode limit would be the wrong fix, because it would damage legitimate large images. I still need to look at whether anything in the merge reads decoded stream contents, for instance to renumber references inside content streams. If it does, only those streams should be decoded, and image data should pass through as is.

The test should build a crafted one-page PDF whose page resources point at a 4096 by 4096 RGB image XObject. That image is compressed twice with qCompress, with the four-byte size header stripped each time so it is plain zlib under /FlateDecode /FlateDecode. It goes in as cert_bytes. The test checks that the output document contains the packed bytes verbatim, which proves the stream was copied rather than recompressed. It also checks that pdfinfo still reports two pages, so the copied stream leaves the file valid.